Scripts cannot use most of the TextField API on our text fields. Beyond the standard character members, reads return nothing and writes are ignored. Switching a field between "dynamic" and "input", or turning selection on or off at run time, has no effect, because both always follow the field's definition. Scripts cannot attach a style sheet, and drop shadow, glow and blur set on a placement never reach the text. The TextField properties should behave as content authors expect. A field with a style sheet should read every text as HTML styled by that sheet. Only the generic members that text fields actually have should be exposed.

Today `IsReadOnly` and `IsSelectable` ask `pDef` for `Flag_ReadOnly` and `Flag_Selectable` directly. That makes them constant for the life of the character. `CanEdit` and the input handling build on them, so a script that sets `type` or `selectable` could never change behaviour even if the setter existed. `GetStandardMember` and `SetStandardMember` handle a handful of indices and send everything else in `default` to `GMvASCharacter`. That is why the TextField-specific properties fall through to nothing. The header comment says so plainly: the properties and methods beyond the standard members are not built.

I want the two flags to become per-instance state. The constructor seeds them from the definition, and the scripts take over after that. The setters must call `UpdateEditorKitFlags` so an existing editor kit notices the change at once, instead of waiting for some later rebuild. I also considered keeping the definition flags and layering overrides on top. Plain booleans are simpler, and nothing needs to know the original value once a script has changed it.

The TextField properties get their own translation unit with its own get/set pair, so the character file does not keep growing. I hook them into the `default` branch of the existing switch, only when `fromAction` is false, and fall back to the base class if the index isn't one of ours. The path with `fromAction` set keeps going straight to the base class. Probably that is the older property-access route, where the TextField names do not apply. Selection colours live on the editor kit, so the helper that picks one by index assumes the kit exists. The callers must check for the kit first.

For the style sheet, I hold a `GPtr` to the sheet object and expose its table through a small accessor that returns null without a sheet. Both `SetDocumentText` and the translator path that returns HTML then pass that table to `SetHtml`. `SetTextValue` forces `isHtml` whenever a sheet is present. This matches the intended rule that with a sheet every text is read as HTML. It also means `Flag_OriginalIsHtml` records true, so a later retranslation or re-apply stays on the HTML path. I leave the link styles (a:hover, a:active) out for now and say so in the header comment.

Two overrides round this out. One is `GetStandardMemberBitMask`, which limits the generic members to the ones a text field has: position, size, scale, rotation, alpha, visibility, names, mouse, parent, filters and tab order. I need to check the mask value against the member index table so that nothing unintended is exposed or hidden. The other is `SetFilters`, which maps a placement's drop shadow, glow and blur onto the document's text filter. That ties in with the existing shadow style, so I add helpers for parsing a shadow-style string and for switching over to the filter-driven shadow. I also forward-declare the style sheet and filter list classes in the header to keep includes out of it.

Tests should pin down several things. Setting `type` to "input" on a definition-dynamic field must make it editable, and the reverse must stop editing. Toggling `selectable` must be reflected by the editor kit immediately. Assigning plain text after a style sheet is set must produce styled HTML. Unknown indices must still reach the base class. The `fromAction` path must behave exactly as before. Members outside the mask must not be reported for text fields.